Several source files do not follow the project's formatting rules. Some function bodies are squeezed onto one line with their signature, and some signatures and calls run past the line-length limit. Examples are the CAlgorithmIns forwarding methods and ImageToDots. The code should be reformatted to match the house style with no change in behaviour. That keeps diffs readable and stops formatter churn in later work.

In this file, `CAlgorithmIns::Reserved2` is a one-line body that forwards to `pathOps_` or returns `kNotLoaded`. The `OffsetShape` signature and the `MakeHalftoneDots` call inside `ImageToDots` both run too wide. The same patterns show up across the shape, path-ops and geometry sources, so this looks like a formatter-configuration pass rather than a local fix. Short functions should no longer sit on a single line, and long lines should wrap at the configured column, with continuation arguments aligned under the opening parenthesis. I am only moving whitespace and line breaks. Every expression, ternary and early return stays the same. The header declaration of `OffsetShape` wraps the same way as its definition, so declaration and definition stay consistent.

I am doing this for the whole project in one sweep, not by hand-editing only the worst lines, because a partial cleanup would get reformatted again the next time someone runs the tool and would leave noise in unrelated changes. The one thing to check is that nothing semantic moves. That means no reordered includes that matter; the only include touch is dropping a blank line between two includes. It also means no macro or comment gets split badly. A test needs nothing new: the existing suite should pass unchanged, and a formatter check in CI would pin the style down.